The second tier is about to start running small methods (getters, methods that return a constant, setters and constructors that only store into the receiver's fields) in place at quickened call sites, without making a frame for them. A debugger user must still be able to stop inside such a method. Once a loop runs translated and calls a getter this way, setting a breakpoint in the getter through jdb has to stop there on the next call. It must show a proper stack with the caller beneath, let the user change fields, and let the program go on to finish with the new values.

The second tier now gives a ThreadedMethod a quick field. Small methods start as kQuickUnknown and are settled by settleQuickShape into kQuickGetter, kQuickConstant, kQuickStores or kQuickNone. A quickened call site then runs the body inline from quickValue or quickStores and pushes no frame. The unit tests in the other file check that the results match the first tier and that the shapes settle. Nothing yet checks the debugger side. A breakpoint set in a method that never gets a frame could simply never fire, and "where" would have no frame to list. The intended behaviour is that setting a breakpoint in such a method sends it back to the first tier, so the next call makes a frame and stops. How that fallback is wired still needs a look in the breakpoint path, but this file's job is the end-to-end check.

So I'm adding a Levels application to the jdb session tests. It has a field level with a getter level() at line 6, and a loop at line 10, while (spinning) sum += level(), that spins long enough to get hot and be translated. After that it calls exit(level()). The getter is exactly aload_0, getfield, return, which is the kQuickGetter shape. jdbSession picks the source by name, so it needs a "Levels" branch.

The test continues past "VM Started", then sets "stop at Levels:6" while the loop is running. jdb's reply and the breakpoint event may arrive in either order, so the expectations only list the texts I look for. "where" must show level at line 6 above onStart at line 10. That proves a real frame was made and its caller is reported correctly from translated code. Then I set spinning to false and level to 7, clear the breakpoint and continue. The exit status of 7 pins down that the getter, after the fallback, reads the field the debugger wrote and not a stale value.